The command line reader does more than read the command line. Besides what the user typed, its options struct carries things the run works out or the session fills in from the clock: the compiled --format pattern, the --tz fixed offset, the latest year and the UTC warning. Because the reader compiles the pattern and checks the offset itself, a bad --format is rejected during reading. I want the reader to hold only what was typed and to check only the grammar and which options go together. Working out the plan is a separate step, and the argument tests should reflect that split.

Today `run_options` mixes two kinds of fields. Most of them record what was typed: the shift, the cuts, the words, the flags, and the text of --format, --tz and --jobs. Others are derived. `pattern` is compiled from --format, `tz_offset` is parsed from --tz, and `latest_year` and `warn_utc` are set by the session from the clock. `check_combinations` does part of that deriving. It compiles the format with `compile_pattern` and turns any failure into a usage error, and it reads a --tz that starts with a sign through `read_utc_offset`. `time_rule_of` then builds a `time_rule` from the whole mix. The result is that the reader depends on the date-pattern and clock-parts code, and the session writes into a struct that claims to be the command line.

I'm splitting this in two. The struct becomes `typed_options` and holds only what the user typed. It loses `pattern`, `tz_offset`, `latest_year` and `warn_utc`, and `jobs` now means --jobs as a number, or 0 when it wasn't given. Compiling the pattern, reading the offset, choosing jobs and building the time rule move to the resolve step in app/resolve. The fuzzer already shows its shape: `resolve_plan(o, plan_facts{}, plan)` fills a `run_plan`. I considered keeping the derived fields and just filling them later. I rejected that because the struct would still mix typed and derived state, and it would still look complete when it wasn't. Renaming the struct also makes every place that used it come up for review.

The reader keeps what belongs to grammar and combinations. That covers --auto against --format, only one of --local, --utc and --tz, --undo taking no words, the --jobs count check, and a missing value after --format. A --tz value such as "+99" or "+5x" is no longer a reading error, and neither is a --format value that lacks fields, like "%Y%m%d", or that has an unknown directive, like "%Y%m%d%H%M%Q". These cases have to become errors during resolution instead, with the same wording if I can manage it. The exit status should probably still count as a usage error, and I need to check how resolve reports its failures so that this holds.

Several other places follow the rename: `read_word` and `read_shift` in the words code, the option tables that alias `o`, the member pointers in `option_doc`, and the fuzzer. `help_text` and `man_sections` leave the options header, and I need to check where they live now so that their callers still build. Anything that called `time_rule_of` has to go through the plan instead.

The argument tests change mostly by the type name in `options_of` and the locals. In `WaysOfReadingDates`, the assertions about `pattern` go away because the reader no longer has one. The list of wrong command lines shrinks to the two cases the reader still catches: --auto together with --format, and a bare --format. The rest still has to pin down that `format` is kept verbatim and that words after its value survive.

The pattern and offset failures that used to be tested here still need tests in the resolve step. I want cases for a format that lacks the fields it needs, an unknown directive, and --date-only with "%Y%m%d". The fuzzer now checks resolved plans as well. On success, `jobs` has to be between 1 and 64, the `chain` must not be empty, and any fixed offset must be no more than 24 hours in size.